A kline entry can name an instrument that is not listed under instruments. The config is accepted without a word, but no market data is read for that instrument, so none of its bars are ever built. A user then waits for bars that never come. The config should still be accepted, but parsing should log a clear line. That line names the kline period and the instrument, says no data is read and no bar is built, and tells the user to add the instrument to instruments.

Today parseKlineConf checks each kline key as a bar period and each listed name as a readable instrument. It refuses unknown exchanges, such as xx.MARS. An instrument that parses fine is taken even when config.instruments does not contain it, and the run never reads its market data. This is not bad enough to refuse, because the rest of the config still works. So I keep the parse result true and log one line per missing instrument. The line takes the form "kline.5 names al2402.SHFE, which is not in instruments: …", and it ends with the exact text to add. That fits how the other config mistakes here are worded. The check depends on config.instruments already being filled when the kline section is read, so I need to confirm that the instruments section is parsed first in the real load path.

In this parameterised section test, the Config starts empty. Each case must now seed config.instruments from the instruments list in SectionCase. Otherwise every existing valid kline case would pick up the new line. The invalid_instrument case gets cu2402.SHFE seeded, so the only error it logs is the one about the unknown exchange. A new case should pin two things. It lists one seeded and one unseeded SHFE instrument and expects acceptance plus exactly that one line. The whole-config mistake tests should also cover the same message when a bar list names an instrument the run does not list.